The schedules command counts inputs, not filings. Now that one input can be a gzip or tar of a whole day of submissions, the end-of-run summary undercounts badly. Files that turn out not to be filings are lumped in with "without schedules". An input that names a file already read is neither marked nor counted. A damaged archive's failure row lacks the reason the library gives. The report rows should show each input's members, schedules and values, and a skip reason where one applies. The summary should count filings and say how many files were not filings and how many inputs repeated an earlier one.

Today TakeInput in the schedules run sorts each input into one of three buckets. A bad status counts as failed. An OK input with any schedules counts once in withSchedules, and one with none counts once in withoutSchedules. RunSchedules prints those three numbers with the schedule and value totals. That matched the world where one input was one filing. With archives, one input carries many members and many filings, so one tick per input says nothing useful. A member that is no filing at all would also land in "without".

The library's per-input record now gives filings, filings_with_schedules, members, packing, first_index and a transient problem string. So I add those up instead of classifying inputs. withSchedules takes filings_with_schedules, and withoutSchedules takes the remaining filings. Both move to std::uint64_t, because member counts can be large. For notFilings, the files read are the member count for an archive and one otherwise. An OK input with no filings adds all its files and its row gets the not-a-filing skip, with readBeforeSkipped set so its measurements still print. Otherwise it adds files minus filings. That subtraction holds only if the library never reports more filings than files. A plain file can hold several submissions one after another, so I still need to check how the header defines filings before I rely on it.

When first_index differs from index, the input names the file of an earlier one. It counts as repeated and gets its own skip reason. That check comes before the status check, so a repeat is never also counted as failed. A failed input with a problem gets the packed-input-damaged cause and a note carrying the text. The problem, the counts and the note all live only during the callback. Locals are fine as long as the row is written before TakeInput returns, which I should confirm. Other failures stay as they were.

The summary gains "not filings" and, only when nonzero, "named more than once". Tests should cover three rows: a read not-a-filing row with its measured counts, a repeated row with empty measurements, and the summary string with and without repeats.